The chart tests lazily create a global AppSettings that no one ever deletes, and they write to whatever wxConfig happens to be active. Settings can therefore leak between test suites, and results depend on the order the suites run in. Each test should start from its own clean, isolated settings store that is torn down afterwards, the way the other UI test fixtures are moving to.

Right now the ChartFixture's SetUpTestSuite creates app_settings only when it is null, then calls InitTipParams. If an earlier suite already set app_settings, the chart tests inherit it along with the shared wxConfig underneath, including any workspace or preferences that suite left behind. Other fixtures, such as the firmware pages, wizard, frame and writer tests, hand-roll a wxFileConfig and replace app_settings in every SetUp. The tree and device UI tests copy the same lazy-create pattern this one uses.

I'd rather not copy the wxFileConfig dance again. I'll use the shared TestSettingsStore helper as a member, opened in SetUp under its own name, "QuorChartChartTest", so its backing file doesn't collide with other suites. Because it is a member, it closes when the fixture is destroyed. InitTipParams stays at suite level. It's worth confirming whether anything in InitTipParams reads app_settings, since settings will now exist only per test. Existing chart tests should still pass with fresh settings.